The liquidation export and its document export disagree with each other and with the payment files. A liquidation of a reinforcement or of a negative commitment row is dated by the original commitment's year and month, while the document and payment files use the liquidated row's own date, so the court cannot match them. The document file also repeats a liquidation once per invoice or ticket row even when those rows belong to another kind of document. A receipt that has invoice rows, or an invoice that has ticket rows, then shows up several times. Each liquidation should be named the same way in every file, and each should appear once unless its own kind's rows call for more.

In kLiquidacoes, ANOEMPENHO and MESEMPENHO come from a CASE. When B.REFORCO = 'S' or B.VADEM < 0, it takes the year and month from COALESCE(F.DATAE, B.DATAE). F is DESPES joined by F.PKEMP = B.PKEMPA, which is the commitment being reinforced or annulled. Any other row uses B.DATAE. The document file and the payments name the same liquidation by its own row's date. A reinforcement made in February on a January commitment therefore comes out as 2013010000130 in one file and 2013020000130 in the others. The court ties the files together by that key, so the link breaks.

I could carry the original commitment's date into the document and payment queries instead. That would mean changing two more generators to agree with a single odd one. The payments already use the row's own date, and I don't want to touch them. So I drop the CASE and take EXTRACT(YEAR FROM B.DATAE) and EXTRACT(MONTH FROM B.DATAE) directly. Once nothing reads F, the LEFT JOIN to DESPES F goes too. The number itself, NUMEROEMPENHO, is already B.NEMPG and stays the same. I'll leave a comment on why the row's own date is the one to use, so nobody restores the old rule.

kComprovantes has a second fault. It left-joins DESPESAD E and NOTA F on PKEMP and NUMSUB for every liquidation, whatever its kind. If a liquidation classified as a receipt has NOTA rows, it gives one record per NOTA row. If an invoice also has DESPESAD tickets, the two joins multiply against each other. The kind is already decided by a CASE over kDocumentos, which takes the first matching pattern on A.DOC and falls back to kOutroDocumento. I want the join conditions to use exactly that classification rather than a second, hand-written one that could drift from it. So I split the CASE builder in two. casoDocumento returns the bare CASE … END, and porDocumento keeps adding the alias for the select list. A small helper, doTipo, appends " AND <case on tipo> = <kind>" to a join condition. DESPESAD then joins only when the kind is '5', a ticket, and NOTA only when it is '1', an invoice. Putting the condition in the ON clause rather than in WHERE keeps the joins as LEFT joins. Other kinds still yield their single record with empty authorisation and series.

Some edge cases need care. An invoice with several NOTA rows, or a ticket with several DESPESAD rows, still gives one record each; that behaviour is intended, and I'll update the comment to say so. A document whose description matches the invoice pattern first, such as "NOTA E BILHETE", is an invoice. Its tickets are then ignored, and it yields one record per NOTA row. The ORDER BY still names F.NOTA and E.NUMBILH, which are simply null when the join doesn't apply. The generated ON clause needs a space before the next keyword, so doTipo ends with one.

For tests, the reinforcement case in the liquidation test should now expect 2013020000130 in place of 2013010000130. The document test should get a receipt carrying two NOTA rows, which expects one record of kind 2 with no authorisation. It should also get an invoice carrying one NOTA row and two DESPESAD rows, which expects one record of kind 1 with its own authorisation and series. The record count in the closing state rises accordingly.

The byte-for-byte comparison files for the seed database will probably need regenerating. That includes the second bimester, and it is worth adding the first bimester, where the seed's return of an advance and its reversal should now be named alike across the liquidation, document and payment files. The payment generators are worth a separate look for consistency, but this change doesn't require altering them.